Two tests depend on how long they take to run. After the stopwatch restarts, the check on its elapsed time uses an arbitrary 5-second cap instead of bounding it by the monotonic time around the measurement. The adaptive filter replay test reads the real agent uptime, so a slow run can change its verdict. Both tests should give the same result however slow the machine is.

The stopwatch test starts the stopwatch 5000 ms in the past, restarts it, sleeps 20 ms, and checks that the elapsed time is at least 15 ms and under 5000 ms. The 5000 ms cap only rules out the old start leaking through. It says nothing about what the restart should measure, and it is loose. A tighter check reads getMonotonicTimeNs just before stopwatchStart and again just after stopwatchElapsedNs, then requires the elapsed time to be at most that difference. That pins the measurement to the restart and holds under any scheduling delay. The 15 ms lower bound and the millisecond-consistency check stay as they are.

The adaptive filter has the same kind of problem. Its tracing time comes from stopwatchElapsedNs(agentUptimeStopwatch()), and this is read both when a method is tested and when the filter is cleared. The replay test sets tracingStartUptimeNs to one second before the current uptime. The longer the replay runs, the more the tracing time grows, which shrinks the 0.2% share of the exits and can flip the exclusion.

I'll route both reads through a settable function pointer, adaptiveFilterUptimeNs, which defaults to the agent uptime. The test then fixes the clock at 5 s with a start of 4 s. Passing the clock in as a parameter instead would mean threading it through adaptiveTracingStep's callers, so the pointer is simpler. The header needs the declaration, and I should probably check whether other tests also depend on the real uptime.